Printing the relationship report ("Relacionar") with the logo has a problem now that report image files are checked: a layout may only name images inside the program's folder. The logo is written to a path outside that folder, so it would no longer print. It should keep appearing on the report.

In BntImprimirClick, when the logo is wanted, the code saves a cropped copy of shell::ui::Imagens::logotipo(80) to `arquivo` and, if the file exists, puts it in c.logotipo. The image rules are being tightened elsewhere. A path read from a layout must now be inside the program's folder. A file the user names in the designer is registered with rep::allowImageFile so it can print from anywhere. The logo file here is neither of those. It is written by this code to a location outside the program's folder, so the new check would probably drop it and the report would print without a logo.

The direct fix is to call rep::allowImageFile(arquivo) in the same branch that assigns c.logotipo. That way the allowance covers only a file that exists and that this code wrote itself. I include Limits.h for the declaration. I would rather not relax the folder rule or copy the logo into the program's folder. A test should print with the logo and check the image shows up.